When box resampling misbehaves or runs slowly, nobody can tell which kernel path a run is actually using, SIMD or scalar. I want that to be visible through Qt's logging on request, reported once per process, and silent by default so normal output stays clean.

Right now resampleBox decides whether to use SIMD by calling resampleSimdEnabled(), and nothing records that choice. When someone reports a slow or wrong resample, I can't confirm which path ran without attaching a debugger. A description is already available from resampleKernelPath(), so I only need to emit it. I'll add a Qt logging category under hueset.imaging.resample with QtInfoMsg as the default threshold. That keeps debug output off unless QT_LOGGING_RULES turns it on, and I'll note the rule in a comment next to the category.

resampleBox runs once per image, possibly from several threads, so logging on every call would flood the output. A function-local static std::atomic_flag with test_and_set prints the message exactly once and doesn't race. The flag is default-initialised, which is clear from C++20 on, so I should probably check which standard we build with. A test could capture the message handler and check that the category is silent by default, and that with the rule enabled the path line appears once across repeated calls.